Appending a record to a period data store costs far more than it should. The record is built in a local buffer and copied into the block, and most of each append's time goes into that copy. Appends need to be much cheaper, and the stored bytes must stay exactly as they are now on every platform.

Today `AddRecord` fills the local `stFuncPeriod` one field at a time with narrow stores: a 32-bit `recordNumber`, a 64-bit `value`, the key from `Key(sourceKey, number)`, a 32-bit `startRecordNumber` and the `intervalFlag` byte. It then hands the record to `m_records.Append`. The copy into the block reads the record in wide chunks while the narrow stores are still in flight. So each 16-byte half hits a store-forwarding stall. I can remove that by building each half in a register and writing it with one 16-byte store. The load then forwards cleanly.

Under `__SSE2__` I'll pack the low half as `recordNumber` zero-extended in the low 64 bits with `value` above it. The high half gets the key in the low 64 bits, then `startRecordNumber` with the interval flag at bit 32. This relies on the struct being exactly 32 bytes, which a `static_assert` will check. It also relies on the field offsets matching that packing, which I still need to confirm against the struct definition. One side effect is that the padding bytes become zero rather than left uninitialised. The field-by-field code stays as the fallback for non-SSE2 builds, and the `m_open` check is unchanged. A test should build records both ways and compare the bytes of every field. It should cover both interval values, negative `value`, the maximum `startRecordNumber`, and keys with high bits set.